Fixed-layout pages come out of PDF conversion at the converter's page width. The rest of the PDF matches the book, but these pages do not. Each fixed-layout page should be laid out and captured at the width and height it declares. Pages that flow should keep the page width.

The converter needs to know whether a row is a fixed-layout chapter. The facts about that are keyed by the chapter's path on disk. Today that path is built in only one place: ChapterDisplay::RowSelected joins state_.subTempDir with PercentDecode(link.file). I'm moving that expression into a free function, ChapterSource, declared in the header with a comment. The comment says the file is the row's path up to its "#", with %XX escapes spelled out. RowSelected and the converter will then compute the key the same way. The alternative is copying the concatenation into the converter, and that risks the two drifting apart on decoding.

In the converter, FixedPageSize looks up chapterFacts by FactsKey(ChapterSource(...)). It uses the declared size if it has one, and otherwise the intrinsic size. It returns nothing unless both dimensions are positive. When it returns a size, the page is laid out once at that size and skips the settle rounds. The test should mark one chapter as fixed at 400×700 and check three things: that page file is 400×700, the view saw a layout at that size, and a flowing page keeps 600×500.